When two banks in the same folder are saved at the same moment, for example by a build running jobs side by side, both saves write the folder's single temporary bank, "ZQBank.TMP". The second save truncates and writes into the file the first one is still building. Either target can then end up holding the other's data, or a mix of both. Concurrent saves into one folder should take turns with that temporary file. Each target must end up holding its own complete bank, and no temporary file should be left behind.

Today `openOutput` picks `outputPath_`. When `outputIsTemp_` is set, that path is the shared "ZQBank.TMP" in the target's folder. The function then calls `output_.SetName` and `Open(ZQ_FILE_NEW)` with nothing to coordinate with another process doing the same. The bank is later renamed over the target in `replaceTarget`, or unlinked in `discardOutput`. Between the open and that rename or unlink, a second save in the same folder can truncate the file and write its own bank into it. That is how the corruption arises.

I want an advisory exclusive `flock` on the temporary bank. The save takes it before `ZQ_FILE_NEW` truncates the file and holds it until the file has been renamed or unlinked. A per-process unique temp name would also avoid the clash, but the name is probably relied on elsewhere, since tests check for "ZQBank.TMP" afterwards. A lock keeps the current file layout and behaviour.

The tricky part is the waiter. Once the first save releases the lock, the file it locked has been renamed onto the first target or removed. A waiter holding an fd to that old inode would be locking the wrong thing. So after acquiring the lock I `fstat` the fd and `lstat` the path and compare device and inode. If they differ, I close the fd and loop to open the name again.

I open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_CLOEXEC` keeps the lock from leaking into children. I retry `flock` on `EINTR`. If `flock` fails for another reason, such as a filesystem without locks, I keep the fd and carry on as before rather than failing the save. If the open itself fails, I log, fail with `kMessageCreatingNew1`, and clear `outputPath_` so nobody unlinks a file that isn't ours.

The lock fd lives in `tempLock_`, a new member initialised to -1. Release happens in three places: right after the successful rename in `replaceTarget`, at the end of `discardOutput` after the unlink, and in the destructor as a backstop. Releasing after the unlink or rename matters, because that ordering is what makes the waiter's inode check meaningful. The header needs the two new private methods and the member, and the file needs `<sys/file.h>`.

The test should fork two saves into one folder, each to a different target. The first save pauses mid-rows through `savePointHook` on `RowWritten`. The second save is then given time and must not finish while the first holds the lock. After the first save resumes, both must exit successfully, each target must inspect with its own record count and wave contents, and "ZQBank.TMP" must be gone.